Two journal test files, the ReviewJournal and JournalQuoting fixtures, each carry their own copy of the same scaffolding. Each has a number formatter, a describe() that lists the model's sub-sections and shapes as sorted lines, a SetUp that hides the document and opens a view, a run() that feeds a macro to the JournalInterpreter, and a journalLines() helper. The copies have already started to differ in wording. I want one shared helper that both suites use, so the next journal test does not add a third copy and the describe output stays the same everywhere.

Both fixtures derive from view_test::SectionViewTest. Each overrides SetUp to set doc->hidden and call openView(). Each defines run(), which wraps a macro string in an istringstream and runs a JournalInterpreter on DocumentAutomationObject(target), and journalLines(), which reads the lines of d.journal()->path(). Each also has a file-local number() that formats a value with %.6g and clamps anything smaller than 1e-9 in magnitude to 0, and a describe() that walks model.subSections and each shapeList. The describe() texts differ. ReviewJournal writes "sub [x] in [p] [c]…" and leaves extents bare. JournalQuoting adds "children", "from", "to" and "area". The duplication is the cause, and the drift shows it has already started to cost.

I plan to move all of this into a shared test header, test_journal_support.h, under a journal_test namespace. It will hold a JournalSessionTest base that does the SetUp and provides run() and journalLines(), plus a shared describe(). Each file keeps only what is its own, such as awkwardNames, freshDocument, textArguments and startingRectangle, and pulls in describe with a using-declaration. A base class fits better than free functions because SetUp depends on the fixture's doc and view.

Choosing one describe() format is the edge case to watch. The tests compare a session's model with its replay by calling describe() on both, so either wording works as long as both sides use the same function. I still need to check that no test compares describe() output against a literal string. JournalSessionTest has to keep openView() and the view member reachable, because freshDocument() resets view. Both suites should still pass as they are. That is what pins down that the shared helpers behave like the copies they replace.